Plain text clips are written to the database in two places: the command clip store and the welcome clip inserted on a fresh start. Each fills in its own record and already differs in small ways. Both should write plain text clips the same way, so they stay consistent.

At present, storeCommandClip resets p.clip and fills in the date, the active set, cRTFsw "N", cRTF " ", cImageSW "N", source, note and text. It then calls WriteClipDB(p, true), so the rich text is stored as the record holds it. insertWelcomeClip builds nearly the same record but also sets cHTMLsw and cHTML. It calls WriteClipDB(p) without recordRichText, so it takes the capture's rich text. That is a real divergence for a clip that should have none. I will put a single writer next to WriteClipDB, declared in the store header, that takes source, note and text and always passes recordRichText. Both callers will use it. storeCommandClip will then read p.clip back as a const reference to build its ClipRow. A default argument on WriteClipDB would not remove the duplicated field setup, so I prefer the helper.

Some edge cases still need a look. The helper leaves cRTF, cHTMLsw and cHTML at the ClipRecord defaults instead of " " and "N", so I need to check those defaults and how WriteClipDB treats them. insertWelcomeClip keeps its blanking of the fields after the write. Tests should check three things: a command clip is stored with the same fields and key as before, the welcome clip is stored with cRTFsw "N" and no rich text from the capture, and both land in the active set dated p.captureTime.